When a transcode run fails partway, for example after some encoders or decoders have already opened, those codecs are probably never closed. Every encoder and decoder a run opens should be closed when that run ends, whether it succeeds or fails, so that nothing stays open between runs.

Today OpenEncoder and OpenDecoder open the codec under the codec lock and keep going. Nothing on the job records that the codec is open, and RunJob builds the transcoder as a temporary inside its try. If anything throws later, closing probably depends on cleanup inside the transcoder that the exception skips. To fix this, I register each codec with the job's openCodecs_ list right after its open succeeds. A codec whose open fails is never registered, so it is never closed as if it were open. An encoder is registered before the extradata and codecpar copy, which can throw, so it still gets closed if that copy fails.

RunJob then closes the encoders and then the decoders after the run, on both paths. A close error is passed to RecordFailure. The decoders point into the input stream records owned by TTranscoder, so I hold the transcoder in a unique_ptr in an outer scope so that it outlives those closes. A test should force a failure after at least one encoder is open, then check that OpenCodecs() is empty afterwards. It should also run the job twice to confirm nothing carries over between runs.